A Boolean field in an MDB dataset currently treats every piece of text it is given the way SQL would: "1" and "TRUE" are True, any other text is False, and empty text is NULL. That breaks the field's own display texts. With DisplayValues "Yes;No", setting "Yes" stores False. The field's own texts should keep the meaning the field gives them, whether set through AsString or AsVariant. All other text should still follow the column's SQL rules.

In TMdbField, SetAsString for a non-text field hands the string to Store as a wide string. It falls back to the platform setter only when Store declines. AssignVariantValue likewise tries Store before anything else. So for a Boolean field, text goes through the column's conversion, which probably matches SQL's cast. That is right for "1", "TRUE", "abc" or "". It is wrong for "Yes" under "Yes;No", which becomes False even though the field itself would read it as True. The header comment already says a setter of the field's own type keeps the platform's behaviour because there is nothing to convert. A field's own display text is the same kind of case.

I don't want to drop Boolean text from Store altogether. The SQL meanings must hold for everything else: "TRUE" and "1" under "Yes;No" should still give Yes. So I'll add a helper that checks whether the text, as a whole, case-insensitively, equals either half of DisplayValues split at ';'. If there is no ';', only the first text is compared. Only a match goes to TBase::SetAsString; everything else still goes through Store.

The variant path needs the same check, but only when VarIsStr. The header comment should name the display-text exception. The test should run each case through both SetAsString and SetAsVariant. It covers "True;False" with "1", "TRUE", "false", "0", "abc" and "" (NULL), and "Yes;No" with "Yes", "no", "TRUE" and "1".